In PipeWire's graph, a playback left at the layer's own period renders every cycle as one period, whatever the cycle's length. That includes cycles longer than the default period. Cycle-following should reach only up to the default period, and longer cycles should be re-blocked into whole periods. The header comment on periodFrames should say so.

Today, when periodFrames is 0 on PipeWire, playCycle treats each transfer's frames as a period of its own. It fills dst and renders straight into it. That is right for short cycles: a graph with a 128-frame capture asks 128 frames a cycle, and the playback plays in the cycle that rendered it. But a period reads a whole period from each channel's ring at once, so it has to stay well inside the rings' prefill. An unbounded cycle breaks that. So playCycle should fall back to play(), the re-blocking path, in two cases: when frames exceeds cfg_.periodFrames, or when pos_ is not at cfg_.periodFrames, meaning part of the last period is still left. I prefer this to clamping the transfer, because the exact re-blocking already exists and keeps whole periods.

The DeviceConfig comment then needs to say "each cycle up to kDefaultPeriod; longer cycles are re-blocked". The test should cover three cases. Short cycles at the own period should give calls of 1 to 128 frames. A playback alone, whose graph runs at the 512 frames it asks for, should give exactly kDefaultPeriod per call. An explicit 480 should give exactly 480. Each case needs its own sink so the graphs don't mix.